When HOME itself is one of the base folders ravlen refuses, the launch notice only says files are kept for this session. It doesn't say that Explore won't search the user's folders for PDFs. An empty Explore list then looks like "no PDFs here". The notice should say so, and say that File ▸ Open still works.

Today baseFolderNoticeText builds its text from the replaced base folders. It collects each refused path and each problem, drops duplicate reasons, and says another user could change those folders, so settings, history and signatures aren't kept there. It then adds a sentence about where files are kept instead, taken from the first replacement. It never looks at which variable was replaced. When HOME is refused, Explore probably searches none of the user's folders, and nothing in the notice explains why its list is empty.

I'll set a flag while looping over the entries, true if any entry's variable is "HOME". If it is set, I'll append one sentence after the existing detail. That sentence says Explore doesn't search their folders this session and that File ▸ Open still opens any of them. Replacing XDG_CONFIG_HOME or XDG_CACHE_HOME alone shouldn't add the sentence. The test should put a HOME entry among the replaced folders and check that the notice contains "Explore doesn't search". The existing checks on folders, the kept path and "this session" should still pass.